The message constant for "not a regular file" in FileReader::open is referenced by a lowercase snake_case name. That does not match the project's naming convention for constants. It should be referred to under a name that follows the convention, with behaviour unchanged on both the Windows and POSIX paths.

Both platform implementations of FileReader::open reject something that is not a regular file by returning OsError::plain with a shared message constant. On Windows this happens when GetFileType is not FILE_TYPE_DISK, after the handle is closed. On POSIX it happens when fstat reports !S_ISREG. Today the constant is spelled not_regular_file_message, which reads like a local variable rather than the k-prefixed camel case the convention calls for. I'm renaming it to kNotRegularFileMessage. A purely mechanical rename is the right scope; the checks and control flow stay exactly as they are.

Wherever the constant is defined, it has to be renamed too. That is probably near the top of this file or in a header. I also still need to grep the project for any other uses of the old name so nothing fails to compile. Existing tests that open a directory or pipe and check the error text should still pass untouched. That confirms the message string itself did not change.